The numeric value templates (CPosShort, CPosDword, CPosULongLong, CPosDecimal) check their range only when built from text. When built from an integer, they take it unchecked and simply cast it. A value outside nMin..nMax, or one that does not even fit the value type, can therefore be built quietly and sent in a command. A short built from 70000 wraps, for example.

Building a value from an out-of-range number should throw CTypeChangeException, just as text does. A command's putter should refuse such a value, naming the field. The same promise should hold for all four types.

Today each of the four templates is its own class, and all four repeat the same parts: an empty constructor, a text constructor, an integer constructor, Convert, the CString and value conversions, GetSaveData and the two members. Convert does the range check through InRange(value, low, high), which compares within a single type T. The integer constructor does no check. It is a plain static_cast to short, DWORD, ULONGLONG or int, so 70000 becomes a wrapped short and -1 becomes 4294967295 in a CPosDword. Nothing downstream notices, so the promise that only in-range values go out holds only for text.

The fix is to check in the integer constructor. Doing that four times would widen the duplication, and the four classes already differ only in how they read text, their type and class names, and their text layout. I'll pull the shared part into one base, CPosNumeric, taking the derived class as a parameter. Derived supplies a static Read(const char*, R&), TypeName() and ClassName(). A Form policy supplies TextOf and RangeText: WholeForm pads the digits to nWidth but leaves range texts unpadded, and DecimalForm uses DecimalText for both, matching how Convert reported ranges before. The derived classes inherit the constructors with a using-declaration. The explicit copy operations and destructors can go, since the defaults do the same.

The harder part is comparing an arbitrary integer type against bounds of type V. InRange's single T won't do: comparing a negative long with a DWORD bound promotes it to a huge unsigned value. I'll write a Less that handles mixed signedness, so that a negative number is less than every unsigned one, and build Within on top of it. ReadInRange uses the same Within on whatever type R the reader produces. CPosShort reads into an int through ReadLong32, CPosDword into a DWORD, CPosULongLong into a ULONGLONG and CPosDecimal into the scaled int. This keeps the text path behaving as before.

For the failure text, Checked throws Rejection with the value's own text form when the number fits V but lies outside the range, so the message matches what would have been sent. When the number does not fit V at all, a cast would lie, so I use the number's plain decimal digits through DigitsOf, signed or unsigned as appropriate. Rejection carries an empty key, since the value does not know its field. CPosShort's static_assert keeps only the 16-bit bounds check, because nMin <= nMax moves into the base.

m_Value stays public, so a value can still be put out of range after it is built. The comment therefore also promises that a command's putter re-checks and throws with the field's name as key, storing nothing. That work lives in PosCommandClass.h and the field-conversion helpers, which need a way to attach keys to exceptions. The date and time header should get the matching promise, that its putter refuses a record whose text its getter would reject.

Tests need a look, because some of them relied on the unchecked constructor. The test that showed a wide value through the EnvelopeNumber typedef must now use a template whose range admits 1234567. The decimal text-form cases for -2147483648 and 1234567 need templates with the full int range. New tests should pin down several behaviours: an out-of-range integer throws CTypeChangeException with the padded text form and the unpadded range, a negative number into CPosDword is rejected with "-1" as its text, and a number too wide for V reports its raw digits. A putter should refuse an out-of-range value with the field key and leave nothing stored.